Korvi cannot have BIND sign the zones it manages. Today, a configuration save only ever carries the replication lines and statements. Users want a signing policy applied per zone, with Korvi's policy statements and each zone's policy lines written into every configuration save. That way signed zones survive rewrites of the configuration and stay consistent with the rest of Korvi's state.

In the manager's constructor, the members are built as a chain: the layout and runner, the log, preferences, server control, then the checked saver, and after those the replication service. The replication service is then handed a callback that triggers a full configuration save. Signing needs the same dependencies and the same ability to ask for a save whenever a zone's policy changes. So I build the signing service right after replication, from the same arguments, give it the same save callback, and add the matching member and accessor in the header. The constructor's initialiser list follows member declaration order, so I declare the signing member directly after the replication member. That keeps it ahead of the database and repository.

Each save then has to include the signing output. I add the policy statements to the extra statements, and in owned-include mode I also pass per-zone lines to the saver. For a full named.conf, I set linesOfZone in namedConfOptions. named writes keys and signed copies next to the zone files, so the zone folder becomes group-writable and setgid. A test should pin down that a policy change produces a save containing both the statements and the lines for that zone.